In the problem window, reading a line box and reading a circle box each carry their own copy of the same step. If the reading produced a verdict, the verdict is said to the user and nothing comes back. Otherwise the parsed shape comes back. These copies can drift apart, and every new kind of box reading would add another one. I want one shared way of turning a reading into "value or shown verdict", with the user-visible behaviour left exactly as it is today.

Right now ReadLineBox builds the box hooks, sets the gate, calls LineEquationToCoefficients and stores the result in a local variant. ReadCircleBox calls ReadCircle and stores its result in a local variant in the same way. Both then repeat the same few lines: get_if for a Verdict, Say it and return nullopt, otherwise std::get the shape. The only thing that differs is the type, geo::Line in one and geo::Circle in the other, so the duplication is purely a matter of type. A member function template over T, taking const std::variant<T, Verdict>&, covers both. It has to be a member because Say is called on the window. A free helper would need the window passed in. A macro or a lambda inside each function would keep the duplication in spirit. I'll name it Shown and declare it in the class next to BoxHooks, with a short comment.

Deduction matters here. Both callers pass a prvalue variant whose alternatives are exactly T and Verdict, so T deduces cleanly. A variant with a different alternative order or extra alternatives would not match, which is the strictness I want. The template is defined in the source file, and that is fine as long as only this file instantiates it. If other files ever need it, the definition probably has to move to the header. Binding the temporary to a const reference lives through the call, and the copy out via std::get is the same as before. Tests should pin down that a bad line or circle still says its verdict and yields no value, and that a good one returns the shape unchanged.